When a record has solids the drawing cannot show, the data sheet still draws the part and gives it a scale. That picture is missing solids and is not the component to scale. The data sheet should not present such a partial drawing as a scaled drawing.

RecordDrawing's constructor quietly leaves some solids out. It stops reading once m_shapes or m_marks reaches kMostShapes. It also skips a sphere, cut sphere or the earlier solid kind when that solid's numbers fail the validity check. Nothing outside the class learns this happened. isEmpty() only tells whether any shape was drawn, so paintDataSheet computes a scale for whatever is left and presents it as the component.

I plan to keep one flag, m_complete, which starts true. Each break at the shape limit and each rejected solid branch clears it, and isComplete() exposes it. In paintDataSheet the scale is then computed only when the drawing is both non-empty and complete.

The checks themselves should stay as they are. A flag fits better than throwing out the whole drawing, because other users may still want the partial outline. For tests I want one record over the primitive limit and one with out-of-range numbers for each solid kind, and I expect isComplete() to be false for all of them and true for a valid record. On the data sheet, a record whose drawing is incomplete should come out with no scale.